Today the SoundFX tests force the audio backend to its null output through VRASK_AUDIO. The Device helper and the Stream fixture in the neighbouring test files do the same. Because of this the suites never exercise the backend's own default output, which is what real callers get. The tests should run against that default output instead, so they reflect normal use.

Right now the SoundFX fixture's SetUp, the BusyDeviceAsksRetryOrCancelAndSetsUpTheMixer test and the EachFailingStepHasItsMessage test each call setenv("VRASK_AUDIO", "null", 1) before SoundFXInit. Every run is therefore pinned to the null output. The default path, where VRASK_AUDIO is absent and the backend chooses its own output, is never tested. The fix in this file is to call unsetenv("VRASK_AUDIO") in those three places. Simply dropping the setenv is not enough. Another test in the same process may have set the variable, so unsetting it explicitly makes each test independent of test order.

The sibling suites need the same treatment so the whole project agrees. I'm making the Device helper's audio parameter default to nullptr, where null means unset and anything else is still set. The Stream fixture's Init treats an empty string as unset, and both its SetUp and the re-init inside PlayChecksComeFirstAndStopIsAlwaysFine call Init with an empty string. Tests that want a specific backend can still name one. What needs watching is whether SoundFXInit still returns 1 on the default output. I also want to confirm the error messages and the fault-injection cases behave as they did under null. Some of those tests capture stderr, so any extra output from the default backend may need a look too.